Right now a run whose date is after today, which can happen when a computer's clock was set ahead, counts as falling inside every positive recent period. That holds both for the recent pass window and for the practice window. If ten such runs are dated a year ahead, a level's start button can stay shut until that date. A future-dated run should fall in no period, and the tests should reflect this.

The tests in this fixture check the period rules. The entry-by-entry model in TablesFollowTheRulesEntryByEntry adds a run to the recent pass totals when `pass > 0 && r.runDate > today - pass`. It adds a run to the practice-window totals when `practice > 0 && r.runDate > today - practice`. Neither condition has an upper bound, so any date after today passes. PeriodsCountWholeDaysBackFromToday says this outright: its -1 case expects the run to be in both periods, and its comment describes that as intended. Counting such runs is harmful. Runs stamped in the future by a clock that was ahead would count toward the practice window until their date arrives, which can lock a level for a long time.

The fix caps both windows at today by adding `r.runDate <= today` to each condition in the model. The day-granularity check must stay. The test builds records with a late time of day, and those must not move into another day. On the production side, the all-runs listing takes the same approach with an exclusive bound at floor(now) + 1. The code that gates levels probably needs the same bound, and that still needs checking. The period table should pin both a near case, -1, and a far case, -365, as being in neither period. Day 0 must stay in both periods. Days 3 and 6 must stay only in the pass period, and 7 and 30 in neither.